The command-line tool has no way to watch chosen registers of a device the way the GUI's watch view does. A user wants a command that takes a device and up to eight registers by number or name, and prints each value as it arrives: time, row and value text. The user should be able to poll instead of listening, write the same ".ASC" watch log as "Log to file", and stop after a given number of seconds.

Today the CLI's main file registers subcommands such as monitor, set-id and set-name, and dispatches each to a Run function. The Run declaration for each, and for monitor an options struct, live in a shared header. Monitor already installs its own SIGINT/SIGTERM handler and computes its own end time. A watch command needs the same stop handling, so I'm pulling that into a small shared StopSignal unit (StopOnSignals, StopRequested, RunEnd) and having monitor use it. I'm not copying the handler a second time. The watch logic itself should reuse the Workbench's watch list. AddWatch only takes a tree index, so I'm splitting out AddWatchItem, which works on an item found by the tool's arguments. That way the eight-row limit and the group-header refusal keep the GUI's error texts.

In main I declare a WatchOptions. The watch subcommand gets required DEVICE and REGISTER positionals, a --poll flag, --log, and --seconds checked as a positive number. Then I dispatch to RunWatch. Tests should cover several cases. Nine registers must fail with status 2 and "Maximum 8 registers can be watched at a time!". An unknown register name must fail with "has no register". A named pump run must print rows with hh:mm:ss.zzz times and units. Every line of the ASC log must have four semicolons. A --poll run must print repeated values.